Opening the display settings picks the first installed tool from a fixed list, starting with GNOME's, whatever the desktop. On KDE or Cinnamon with GNOME's panel also installed, the wrong one opens. If the chosen tool fails at once, nothing opens at all. Prefer the running desktop's own tool, and fall back to the next one when a tool fails straight away.

Today OpenDisplaySettings walks a static list of programs and arguments in one fixed order, gnome-control-center first, and launches the first one that findExecutable locates. The order ignores XDG_CURRENT_DESKTOP. It also has no way to notice that kcmshell5 or kcmshell6 is present without the kcm_kscreen module, or that a tool exits at once. I'll move the table to a file-level helper that takes the current desktop. Names like "ubuntu:GNOME" split on colons and "X-Cinnamon" lose the X- prefix, compared case-insensitively. That desktop's own tools come first, then every other tool once, without duplicates. arandr has an empty desktop so it is never promoted. Each tool can name a desktop entry it needs besides itself, which is what kcmshell requires.

For "fails at once" I'll give the class a FirstWorkingTool member that tries the installed commands in order. Because it is only forward-declared here, the header needs an out-of-line constructor and destructor for the unique_ptr. The member probably outlives a single call so that the tool's state carries over between calls. Tests should pin the ordering: desktop tools first, prefix and case handling, no repeats, and the unmatched fallback order.